In the tops export, a data cell can disagree with its column heading. Headings and field names come from the writer's own list of column names, but cell values are found by re-reading the global tops field list at the same index. If the two lists ever differ, cells hold the wrong field's value. Every value must match its heading.

The TopsWriter constructor walks the requested `columns` indices and, for each one, records a Field holding the bare index `i` plus a slice number. For the other columns, the heading, the field name and the kind are all taken from `names[i]`. Later, `cell()` turns the stored index back into a name through `topsFields()[f.name]`, then branches on that string: "status", "direction" and the rest. So the heading comes from one list and the looked-up value from another, linked only by position. That holds only while `names` and `topsFields()` stay identical in content and order. I still need to check how `names` is built at its call sites; it probably isn't guaranteed to stay in step.

I'll have Field keep the resolved name as a std::string, the same `names[i]` the heading uses. Then `cell()` works straight from `f.name`, and heading and value can't drift apart. Passing `topsFields()` into the writer would also work, but that still joins two lists by position. The well column keeps slice -1 and returns `wellName` before the name is read. A test should ask for a subset of columns in a non-default order, with a status and a direction column among them, and check that each cell matches its heading for every slice.